Saving should never leave a half-written or mangled file behind, yet several paths still fall short. Raw byte buffers are written by truncating the target in place, so a failed write destroys the old file. A save through a symbolic link replaces the link itself instead of the file it points to. There is no way to save only when no file of that name exists yet, and when a save fails callers get only a message, not the reason. An interrupted program can also leave temporary files lying around. Every save should keep the previous file intact until the new one is complete.

Today CSafeFileWriter has one entry point, Open(target), which creates a temporary file beside the target. Callers write through Descriptor(), and Commit() flushes the data and renames the temporary over target_, with SyncFolder() afterwards. That covers the resource container's Save. CVKT_ByteBuffer::SaveToFile bypasses it completely: it opens the path with O_TRUNC and uses its own WriteAll loop, so a short write leaves the old contents lost. The rename also works on the name itself. If the target is a link, the link is swapped for a regular file. If the target is something odd, such as a directory or a device, nothing catches it before the rename.

I'm keeping the writer but widening it. Open gains an existing-file choice: Replace keeps today's behaviour, and Keep makes the commit fail with EEXIST. Keep needs a rename that refuses to overwrite (RenameWithoutReplacing), and probably a no-replace rename primitive rather than a stat followed by a rename, because that would race. Callers need the errno, not just text, so Fail takes it and ErrorNumber() exposes it. For links, Open follows the path to the file it points to. A new OpenIn works on a folder descriptor and a name and never follows a link there, for callers that already hold the folder. So I store folderFd_, name_ and a separate shownTarget_ for messages instead of one target_. CheckTarget rejects non-regular files and targets the user may not write. mode_ is probably there to carry over the replaced file's permissions.

The temporary file becomes hidden. It gets a registration_ so that a SIGINT or SIGTERM handler, once cleanup is installed, can remove it. Abandon still removes it whenever Commit never ran.

Byte-writing moves into the class as Write, and a small WriteFileSafely wrapper lets SaveToFile drop WriteAll and the release() helper. The container's Save forwards the existing-file choice. Tests should check these points. Keep against an existing file fails with EEXIST and leaves that file untouched. Saving through a link keeps the link and changes its target. A directory target is refused. An abandoned writer leaves no temporary file. A failed SaveToFile leaves the previous file as it was.